On some platforms, reading ahead of the archive and keeping a read buffer is not wanted. Today the buffered reads, the section prefetch and the plan of upcoming files are always on. The read-ahead machinery should switch off wholesale on platforms that don't support it, and should skip allocating its archive buffer there. Sequential unbuffered reads should still work.

Today the pipeline follows its section plan whenever one is set. next_planned_section advances whenever plan.next is present, plan_cursor is nonzero and read_position is known. pipeline_begin keeps an in-flight head slot when its section_at and section_coded match the requested position. Elsewhere, stream_init always allocates read_buf, archive_read buffers whenever read_buf exists and a position is known, and plan_reading and reading_file feed the pipeline whenever there is one, plan_reading only when no selection is set. On a platform that should not read ahead, none of this can be turned off. So I gate every entry point on one platform_reads_ahead() query, which keeps the decision in a single place.

In this file, next_planned_section returns false up front when the platform does not read ahead. pipeline_begin must then never reuse a prefetched head. It drains everything in flight and starts fresh, since with no planning nothing valid should be queued anyway. On the other side, stream_init leaves read_buf null. archive_seek falls back to a real seek, and archive_position reports -1, which keeps next_planned_section out of planning through read_position < 0 as well. Tests should pin down that without read-ahead no archive buffer is allocated, no planned section is fetched, and reads still return correct data. With read-ahead enabled, behaviour should be unchanged.